Quitting the application while a picture or font download is still running goes straight ahead. After the user confirms the save-and-quit question, or answers "否" to quit without saving, the window closes and the application exits even if a YModem transfer started while that question was open. The module can be left halfway through a transfer. Before closing, the user should be asked whether to wait for the download to finish, cancel it and quit, or not quit at all. Each of those answers should then be carried out.

Today slotDealIsNo handles ConfirmSaveAndQuit by calling saveProXml and then setting quitting, calling close() and calling QCoreApplication::quit(). If the save fails it shows a warning instead. QuitWithoutSaving restores the images from the mirror and quits the same way. Neither path checks downloadJobPending(). The question box can stay open while a download starts, so by the time the user answers, a transfer may be running, and the code exits without regard to it.

I'll merge the two quit cases into one branch. If a job is pending, that branch calls askQuitDuringDownload, which puts up a Yes/No/Cancel question carrying WaitForDownloadThenQuit. Only when no job is pending does it go on to saveAndQuit or quitWithoutSaving. I'm pulling the old bodies out into those two helpers so the branch stays short and the existing behaviour, including the save-failure notice, is kept as it is. "是" should wait for the download and "否" should cancel it, so WaitForDownloadThenQuit and CancelDownloadThenQuit both lead to quitWhenDownloadEnds, with a flag saying whether to cancel. That function sets quitWhenIdle and closes right away if the worker is already idle. Otherwise I'm counting on the job-ended slot to close the window later, so slotDownloadJobEnded probably needs a look to make sure it honours quitWhenIdle. Any Cancelled answer clears quitWhenIdle, so a stale wish to quit never fires.

Tests should cover four cases during a slow picture download: choosing save-and-quit brings up the download question instead of closing; "是" closes only after the job ends; "否" cancels the job and then closes; "取消" leaves the window open after the job ends.